The 128-bit wide sieve walks for AVX2 and AVX-512 IFMA each go through their own hand-written entry point. The one-word and 128-bit normal walks instead share one generic wrapper that is set up per level. This means two copies of the same glue to keep in step, and nothing ties the AVX2 two-word walk's modulus limit to the largest modulus the sieve accepts. I want the 128-bit wide walks to follow the same shared pattern as the normal walks. A build should fail outright if the AVX2 limit ever stops covering every modulus the sieve can hand it.

Today the kernel tables point `.wide128` at `kernels::WideAvx2_128` and `kernels::WideAvx512_128`. These are free functions declared next to the raw `WideSieveRaw` entry points. Each probably repeats the same work around its raw walk: checking the modulus range, preparing the scratch, and collecting roots up to the capacity. The `.normal` and `.normal128` entries already avoid that repetition. They instantiate `NormalVector` with the raw kernel, the portable fallback, and a pair of per-level numbers. The wide walks never got that treatment, so any fix to the wrapper logic has to be made twice.

I'll write a header-only template in the same style as `NormalVector` and instantiate it in both tables. Each instantiation takes the level's `WideSieveRaw`, its `kWideSegments`, and two bit counts: 96 and 94 for AVX2, 104 and 102 for IFMA. The 94 matches the AVX2 two-word Montgomery bound. The 102 matches the IFMA bound that the Fermat comment already states for eight-lane groups. A single template keeps the two levels identical in behaviour, differing only in these parameters. Keeping separate functions and moving their shared body into a helper would also work. It would still leave two named entry points and their declarations to maintain, and it would not line up with how the normal walks are wired.

The AVX2 bound now exists in two places: as `kAvx2TwoWordLimit` and as the literal 94 in the instantiation. So I'll add a `static_assert` that the limit equals 2^94 and is at least `kMaxModulus128`. If `kAvx2TwoWordLimit` moves, or the sieve's largest modulus grows, the build breaks instead of silently sending moduli the walk cannot handle. I will not add a matching assert for IFMA unless its limit has a named constant of its own; that still needs a look. I'm also rewrapping the AVX-512 `.normal` line while I'm there.

Beyond this file, the declarations of `WideAvx2_128` and `WideAvx512_128` go away. The comment there should point to the new header, and anything else calling those names needs to be found and switched over. The header comments describing the wrappers should name the new header too. Tests should check that each level's `wide128` returns the same roots, in the same order, as the scalar wide walk. They should use moduli just under 2^94 and just under 2^102, moduli up to `kMaxModulus128`, and cases where the root count hits the capacity, so the false return is pinned down as well.